Reading a JSON file and reporting a read failure or a parse error is written out by hand in more than one place. This includes merging simulation parts and loading fitted models, and each copy formats its own failure messages. I want one shared way to do this, so that the messages stay consistent and future readers don't copy the boilerplate again.

In the simulation merge code, readPart builds the part's JSON path and then does everything itself. It calls readWholeFile, raises "can't read the file" with the system error text, parses with nlohmann::json::parse, and turns a parse_error into "not valid JSON (at byte N)". The fitted-model reader has a private parseFile that does the same thing with the same message formats. The logic is duplicated, so I'm pulling it into a shared support helper, readJsonFile, declared in support/json_file.h. I'm not choosing one of the existing copies to be public. The merge code lives in support, and the CLI parseFile sits in an anonymous namespace, so a support-level home suits both callers.

readPart then gets its document from one call and can drop the platform/file.h include. I'm also removing the unused <set> include. The fitted-model reader drops parseFile and its file include, and uses the helper both for the main file and for the empirical side file. A test should check that the two failure messages keep their wording. That means the path prefix, the system error text on a read failure, and the byte offset on a parse failure. I should probably also look for other hand-written JSON readers elsewhere in the project.